In the box pendulum window, the text's half-second blink timer wakes the window on its own, in between the movie's frames, so the window is redrawn more often than it needs to be. The blink should ride on the movie's frames, arriving slightly early if need be, so the window stops waking separately for it.

Right now frmBoxPendulam sets up Timer1 as a FormTimer with a 500 ms interval, and Timer1_Timer fires on that schedule no matter where the movie is. The movie plays at 30 frames a second. Each blink therefore probably lands in the gap between two movie frames, so the window wakes and redraws once for the movie and once more for the blink. FormTimer already has setMayComeEarly, and the value box in the frame window uses it for the same purpose. Its allowance there goes from 25 to 34 ms, because a 30 fps movie frame is about 33 ms. I will use 34 ms here as well so that any movie frame can carry the blink.

I prefer this to syncing Timer1 to the player by hand, since the early-allowance approach is already in use and keeps the timer's own behaviour. The one edge case is when no movie is playing. The timer should then fire at its full interval as usual, though I still need to check how FormTimer handles that. The blink cadence of two ticks shown and one hidden should not change. The existing test for that cadence should keep passing, and there should be a test that a tick firing up to 34 ms early still counts as that tick.